The handlers each write their own success audit events, and they disagree. The wording of the error logged on a failed write differs from handler to handler. Some record a nil user ID for anonymous requests while others leave it unset. All handlers, including the restore handler, should record success audits and log write failures the same way.

Today restoreHandler::recordAudit returns early when there is no auditRecorder. Otherwise it looks up the signed-in user, falling back to an empty auth::User. It builds the event with successAuditEvent for entity type "backup", records it, and logs failures with logging::Err. The verification, repository, alert and hypervisor handlers carry near-copies of this code. They differ in the log message text and in whether the error is logged as logging::Err or as a string via Message(). The alert and hypervisor handlers also build the event by hand and skip UserID for a nil user. The event built by successAuditEvent probably sets UserID even when it is nil.

I'll move this into one shared helper beside successAuditEvent. It takes the recorder pointer, the logger, the request, the action, the entity type, the entity ID and the details. It resets UserID when the actor ID is nil and always logs with the same message. Each handler's recordAudit becomes a one-line forward, and the restore handler passes "backup". A test should check that an anonymous request gives an event with no UserID. It should also check that a null recorder does nothing, and that a recorder error is logged while the response stays unchanged.